The setup-failure and no-display messages get their leading program name from program_invocation_short_name, which only exists on glibc. That ties the build to one C library. The messages should name the program from its argv[0] basename instead, so they work on any platform. When there is no name, they should start cleanly, without a stray colon.

Today exitOnSetupFailure and exitIfNoDisplay print program_invocation_short_name, pulled in through <cerrno>. That is a GNU extension, so the code is probably not portable off glibc, and that is the reason for the change. The portable source for the name is argv[0], so each main has to hand it over before anything can fail. I'll declare setProgramName(const char* argv0) in the header. It keeps a pointer to the part after the last '/', which is safe because argv lives as long as the process. I considered extracting the name lazily at print time, but there is no standard way to get at argv outside main.

For edge cases, argc can be 0, so the callers pass nullptr. When argv0 is null or empty, the prefix is dropped entirely: no ": " and the line starts at the step. The line stays a single fprintf so that nothing else on stderr can split it. Both mains need the call added first thing. Tests should pin down three forms of the message: "name: step failed: reason" for a path argv0, "step failed: reason" for a null argv0, and the no-display text with and without a name.